The scripted operator counts printed labels by reading the file port folder, but it only looks there when its timer or recording step runs. Labels printed in quick succession can replace each other in between, so some go uncounted. Every label should be noticed, without the extra checking making the run noticeably slower.

Today watchLabels lists the files in m_labels, reads all of them into one buffer and compares the result against m_lastLabels, counting ^XA starts as labels replace each other. It is probably called only from the 200 ms tick or around recordings. A file port keeps only the last label, so when two labels land between two looks, the first is overwritten and never counted. Shortening the timer would only narrow that window. Instead I hook the application's event stream: I install the operator as an event filter on QCoreApplication in the constructor, and eventFilter calls watchLabels and always returns false so no event is swallowed. A label is produced in response to some event the application handles, so this looks at the folder after nearly every step.

Reading every file on every event would be far too costly, so watchLabels first builds a cheap stamp from each file's name, size and last-modified milliseconds. It returns early when the stamp matches m_labelStamp, a new member. Only when the stamp differs does it read the contents, and it reuses the same file list for that. One limit remains: a rewrite that keeps the same size within the same timestamp resolution is missed. A test should print several labels back to back and check that m_labelsSeen counts each one.